When a terminal's passage record cannot be stored, because the database keeps rejecting it on every retry, the server gives up with notice 31 and the passage is lost. Nothing keeps its contents, so an operator cannot re-enter it. The wanted outcome is that a passage given up this way is written whole to the log as an error line, with the terminal number. That way it can be entered by hand later, whatever state the database is in.

Today LogAndAnswer checks tr.retry1 against kMaxRetries. Once retries are exhausted, it stores the give-up code in the protocol record and calls AvisaCpbb with 31 and WarmStart. The transaction's data is dropped there. The only trace is the notice, and the notice carries no passage text. I need to rebuild the passage record from the transaction before giving up and log its text.

I'll reuse BuildPassageOf with the slot's end IP to produce a PassageRecord, then log it through LogTerminalError as "Passagem nao gravada, nt = %d: " plus the record text. I want to build from tr directly rather than read anything back from the database. The failed call may have left the terminal's context suspect, and the notice path may find no context either, so the log line must not depend on either. If BuildPassageOf returns a negative value, I skip the log line, but the give-up and notice still proceed exactly as before. The logging has to come before AvisaCpbb so the record is written even if the notice path misbehaves.

For the test, I'll replace sqlbloco_col_dam00_tcp with a function that always raises "disco cheio". Then I connect from 127.0.0.11, do the V exchange, and send a W block. I expect the exact error line with the full record: terminal code, date, type, flags, zero-padded IP and trailing fields. It should appear before AvisaCpbb and AvisoAoCpbb in the output, and it should also show up in the server's events.